When natjoin's standard error is a pipe whose reader has gone away, any message it writes there (usage line, warnings, failure messages, internal errors) can kill the process with SIGPIPE. The run then ends by signal instead of the documented exit status, and a successful join can look like a crash. Diagnostics on standard error should be best-effort: if nobody reads them they are lost, but the run and its exit status stay the same. Warnings about the input should also appear as soon as the job is set up, not only after the report is finished.

Today every diagnostic goes straight through std::fprintf or std::fputs to stderr under the default SIGPIPE disposition. If stderr is a broken pipe, the first such write raises SIGPIPE and terminates natjoin. That replaces exit status 1 for the usage case, 2 from Fail or the internal-error handler, and even 0 after a completed join. The warning loop runs after file.Commit() and progress.Clear(), so a dead stderr reader can kill a run whose report is already committed.

I want one helper, Say, that prints like fprintf but sets SIGPIPE to SIG_IGN with sigaction for the duration of the write and then restores the saved action. I prefer this to ignoring SIGPIPE for the whole program because the report output and whatever relies on the default disposition elsewhere keep their current behaviour; only stderr writes become best-effort. The write then fails with EPIPE, which I deliberately ignore, so the message is lost and nothing else changes. Fail, the usage branch, the job warnings and the std::exception handler all go through Say, and I give it a printf format attribute so format strings stay checked. The usage text on stdout stays as it is.

I also move the warning loop to just after the Job is built, before the size is computed and the report is opened. Warnings describe the input, so reporting them early tells the user before a long write, and they are no longer printed after the commit. I still need to check whether the progress display also writes to stderr, since warnings now come before it starts instead of after it is cleared. Tests should run natjoin with stderr attached to a closed pipe and check exit status 1 for too few arguments, 2 for a bad input, and 0 with a complete report for valid input that produces warnings. They should also check that warnings come out before the report is written.